The file-commands test file has collected some clutter. A tag-reading helper and the list-view header it needs sit unused in the file. One test name is misspelled ("Askes" instead of "Asks"). A table of extension cases is not laid out the way the formatter wants. The cleanup should change no test behaviour, so the suite builds without complaints and reads cleanly.

The anonymous namespace in this test file defines `tagOf`, which reads `mListviewDefs::TagRole` from a tree item. No test here calls it anymore, so the compiler probably warns about an unused function with internal linkage. It is also the only reason `ui/mListviewDefs.h` is included. I will delete the helper and the include together, after a quick search of the file confirms nothing else uses `TagRole` or `tagOf`. The file-pane tests have their own `tagOf` in their own anonymous namespace. That copy is separate and stays as it is; I won't move it into a shared support header just to keep one helper.

The test `OpeningAskesFirstForLaunchers` gets renamed to `OpeningAsksFirstForLaunchers`. Its body stays the same. Any script or filter that selects tests by name and uses the old spelling would stop matching, so that is worth a look. The `cases[]` initializer in `TypedAnswerIsNormalisedOnce` gets re-wrapped into aligned columns, the layout the formatter produces. The entries and their order stay the same, so what `normaliseExtension` is checked against does not change. No new test is needed. The measure of success is that the file compiles without the unused-function warning and every existing test still passes under its corrected name.